Once the engine registry is cleared, as some tests do, calling RegisterProgramEngines again registers nothing. A one-time static flag inside it already reads as "done", so the next CTFactory cannot connect its databases. Calling it twice should also not register the engines twice.

Compression of the program's files is a process-wide switch on the memory engine. It only turns on as a side effect of registering engines, and code that toggles it can leak the setting into unrelated work. The program's compression and magic should instead belong to each CTFactory, on by default.

Today RegisterProgramEngines keeps a function-local static `registered` flag. On the first call it registers the given-source engine, then CTResDbEngine, then CTMemDbEngine, and sets the flag. After that, every call skips registration, yet each call still sets CTMemDbEngine's global compression on and its magic to kCompressedMagic. The flag tracks this function's own history, not what the registry actually holds. So after CTBaseFactory::ClearEngineClasses, the program has no engines, and nothing here notices.

I want registration to follow the registry. The engine base records each engine class under a name when it registers, so I give the given-source lambda the name "CTGivenSourceEngine". The registry then probably treats a second registration under the same name as a no-op. With that, RegisterProgramEngines can call the three registrations every time. They come back in the same order after a clear and add nothing when already present. I prefer this to resetting the static flag from ClearEngineClasses, which would tie the engine base to program code.

The compression settings move out of RegisterProgramEngines entirely. The memory engine no longer holds them as process globals, so the CTFactory constructor calls SetCompression(true, kCompressedMagic) on itself. Every factory then starts compressed with the program's magic, whether or not engines were registered in this process. The ProgramStore fixture's SaveText switches compression off and back on through Factory(). It no longer saves and restores a global flag.

A few related edits go along with this. CTGivenCatalogueEngine::Connect now returns LTDbIoResult and calls Load instead of LoadFromStream, to match the engine base's new signature. The catalogue test store's registration also gains a name. The tests that set the default factory and the process settings use the scoped helpers, so a failing assertion cannot leave a dangling default behind. I also need to check that nothing else still calls the removed CTMemDbEngine compression statics.

The test should clear the engine classes, then call RegisterProgramEngines twice. It should build a CTFactory with the catalogue read-only and connect all databases. The catalogue engine should report "Resource" as its kind, and the project engine should not be a CTResDbEngine. The factory should report compression on with magic "Q3T". Having a second call add nothing matters because a duplicate entry could change which engine claims a database.